Three test files each carry their own identical copy of the helper that runs a call and returns the DbError it throws, failing the test if nothing is thrown. The helper should live in one place that every test can use, so the copies cannot drift apart.

Right now each of these test files defines expectDbError in its anonymous namespace. It calls the std::function, catches a const DbError& and returns it. If nothing is thrown, it calls QTest::qFail with "no DbError was thrown" and returns a dummy DbError(0, QString()). The three bodies are identical, and only one of them lacks the explanatory comment. So any fix or tweak to the helper has to be made three times. I'll move it into a shared support header next to SeamDoubles and TestInstall, in the velarin::test namespace. Each file then includes that header and adds a using-declaration, so the call sites don't change.

One detail matters: qFail reports __FILE__ and __LINE__, and those will now point at the shared header, not at the test file. The local copies pointed at the test file instead. Behaviour should otherwise stay the same, so the existing tests that rely on it are the check. The <functional> include can stay where other code still uses it. Other test files might have copies of their own, and that still needs a look.